The tools print long sentences as single lines: doctor findings, settings warnings, verdicts and the binding-state column. In a 120-column console window these wrap in the middle of words and lose their indentation, which makes reports hard to read. Output should break at spaces, keep continuation lines aligned, and fit a 120-column window.

At the moment the printers send each sentence to the stream as it is. The doctor report writes the severity tag, two spaces and the full finding on one line. The settings table appends the binding state as a column that starts at 95. Any wrapping is left to the console, which breaks at the window edge with no regard for words. I'm declaring a shared width of 119 in this header so a 120-wide window never wraps a line itself. I'm also adding a helper that breaks text at spaces. It takes an indent for continuation lines and a lead for columns the caller has already printed on the first line. With those two, findings can align under their own text after the tag. Widths count UTF-8 characters rather than bytes, so non-ASCII text is not cut short.

Edge cases: a word longer than a line is placed alone on its line. Existing "\n" in the text is honoured, each piece wrapped separately, and runs of spaces collapse. The table's state column wraps to the remaining width, and its continuation lines are padded back to column 95. Tests should cover these cases: the exact boundary where a word that fits stays on the line, indent and lead on the first line versus later lines, multibyte characters, and the absence of a trailing newline.